The screenshot watcher fixes its library root once, at start-up. If the Pictures folder is created later, removed and made again, or moved because the user edits their XDG user-dirs file, new screenshots stop being reported. Watching should follow the library root as it currently is.

Right now libraryLocationFromEnvironment reads user-dirs.dirs once. It takes the Pictures path from it, falls back to home + "/Pictures", and stores only the resulting root. The watcher gets that string and nothing else of the location, so it cannot look the root up again. I want the location to also carry home and the path of the user-dirs file. Then a helper, currentLibraryRoot, can recompute the root on demand with the same fallback. When userDirsFile is empty, the stored root is used unchanged. That keeps explicit roots working, such as the benchmark's constructor, which passes empty strings for the new fields.

Construction should fill root through the same helper, so start-up and later lookups cannot disagree. Beyond this file, the LibraryLocation struct gains two fields. FolderLibrary hands the whole location to ChangeWatcher. walkLibrary gains an enterFolder hook, probably so new subfolders can be watched. Tests should cover several cases:
- a root created after watching starts
- a root removed and recreated, or renamed away and recreated
- a user-dirs edit that redirects to a new folder, reporting files already there and ignoring the old folder
- a root symlinked outside home, which is not followed